With hundreds of pages, the row of page tabs under the page wraps onto many lines. Beyond four lines it scrolls vertically, so finding a page means scrolling a tall strip of tiny numbered buttons. One widget is also built for every page. What we want is a row that stays a single line inside the window. When every tab fits in the width given, it shows the tabs plus the add-page tab. When they don't fit, it shows a page-number field instead, reading like "Page 1 of 384" and accessibly named "Page number". Typing a number or stepping the field goes to that page.

Today PageTabsView holds a QScrollArea (strip_) wrapping a widget whose QVBoxLayout stacks lines of tabs. flow() breaks the tabs into lines against lineWidthLimit_. Four lines are visible and the rest scroll. revealCurrentTab keeps the current tab in view. rebuild() runs in the constructor and again on every metricsChanged, creating a PageTabButton per page even when there are 384 of them. Navigating that is clumsy, building it is costly, and the strip adds height the rest of the layout has to absorb.

I considered squeezing the tabs narrower or keeping the scrolling but limiting it to one line. Both still build a button per page and still hide most of them. A spin box states the page count, takes typed input and costs one widget. So the row becomes a single QHBoxLayout (row_). flow() checks whether the tabs fit the limit (tabsFit(pages)). If they do, it lays out the tabs. If they don't, it sets compact_, drops the tabs, and shows a QSpinBox (pageField_) created lazily the first time it is needed. That makes pageField() null until then. Fitting needs a width per tab without constructing them, so PageTabButton gets a static widthFor(label), at least 32 wide, that its sizeHint also uses.

One Connect changes the layout and then sets the width limit, probably twice. Rebuilding eagerly on each of those would churn widgets. So I'll mark the row dirty and bring it up to date in settle(), which runs from showEvent, from a deferred pending settle, and from every accessor: tabs(), addPageTab(), compact(), pageField(). Because of this the accessors become out-of-line, and the constructor no longer calls rebuild(). flowedPages_ and flowedLimit_ let settle skip work when neither the page count nor the limit has moved. currentPageChanged now goes to showCurrentPage, which sets the field's value under a QSignalBlocker so it doesn't echo back a page change. The scroll-area and vertical-layout includes go, and QSpinBox and QSignalBlocker come in.

The many-pages test needs rewriting. After deferred deletes are flushed, it should check that the row is compact, that tabs() is empty and that no PageTabButton children remain. The field should be visible, named "Page number" and read "Page 1 of 384". The row should stay within the window and be one line high. setCurrentPage(200) should make the value 201, and a Key_Up in the field should move the editor's page.